DVR system detection undercounts key frames whose headers begin near the end of a scan window. The TP-Link check already looks into the extra bytes read behind each window, but the format analysers are only told about bytes up to the window's end. Frames straddling a window boundary are therefore missed for those formats. Every row should see the same bytes so detection is consistent across systems.

In DetectDvrSystem both scans, the sampled windows and the range steps, read each chunk with room behind it for kSlack extra bytes; the range step reads up to kRangeStep + kSlack. They then call counter.Count at each position with the bytes left in the window (window - i or kRangeStep - i). Inside the counter, the TP-Link row adds kSlack to that figure before calling IsTpLinkNewFrame. Each analyser's ProbeFrame gets the bare value, so a header starting near the window's end looks truncated to it and is rejected. The slack only helps one row, which skews the per-system counts.

I'd rather not add kSlack to every ProbeFrame call inside the counter. The cleaner place is the caller, which knows how much it actually read. So both loops pass the count plus kSlack, and the TP-Link row drops its own addition so it sees exactly what it saw before. I'm assuming the sampling buffer is sized window + kSlack; I still need to confirm that. Past the end of the range or after a short read, the slack is zero-filled, so probes there see zeros. A test should place an analyser's key frame whose header starts a few bytes before a window's end and check that it is now counted, while TP-Link counts stay the same.